The in-turn benchmarks judge each table row on a CPU-time ratio, but they form that ratio by dividing two medians, each taken on its own across the rounds. The two candidates run side by side in every round, yet the ratio throws that pairing away, so one noisy round for either side can move the verdict. I want the ratio in every in-turn benchmark, including the batched-versus-immediate quad drawing one, to come from the timings as they were taken in turn, so the "at most" checks are steadier. The reported medians, counters and limits should stay as they are.

Today BM_InTurn calls OrvBench::MediansInTurn(7, 5, ...) with the two frame lambdas, immediate-mode quads and the sprite batch, passing OrvBench::ProcessNow. It gets back only a vector of Times, one median per candidate. The row's ratio is then batched.cpu / immediate.cpu, a quotient of two medians that were each picked without regard to which round they came from. The per-round timings that would let me pair the two candidates are gone by then.

So the shared helper has to hand back more than medians. I plan to have it return an OrvBench::InTurn object from OrvBench::TimeInTurn, keeping the same arguments, that still gives Median(i) for the printed figures and counters, and also offers CpuRatio(a, b) worked out from the turns themselves, probably per round and then summarised. I prefer that to keeping MediansInTurn and adding a second helper beside it: every in-turn benchmark would otherwise hold two views of the same run, and each one would rebuild its ratio by hand as it does now.

In this file immediate is Median(0) and batched is Median(1). The ratio becomes CpuRatio(1, 0), with the batched candidate over the immediate one, the same order as the present division. Both Ratio and AtMost get that value, the "at most 1x" limit stays, and the immediate_ms and batched_ms counters still come from the medians. The other in-turn benchmarks need the same move. The record-creation one uses CpuRatio(0, 1) and (0, 2), the manifold store (2, 1), the Update passes (0, 1) and (0, 2), and the path searches (1, 0). The ones that scale medians by 1000 to get microseconds keep doing that on Median(i). A ratio needs no scaling.

A test of the helper should pin down a few things. Median(i) must match what the old medians were for the same timings. CpuRatio(a, b) must keep its order, numerator first. A single outlying round for one candidate should shift the ratio less than it shifts the plain quotient of medians. The ProcessNow hook still has to run between turns as before.